Today one clipboard file entry that cannot be decoded exactly, or cannot be passed on, makes the whole clipboard paste fail, and every other entry is lost with it. The readable entries should still be pasted, and each entry left out should be reported by name with the reason.

Right now clipboard_paths returns an error at the first file URI whose path file_uri_path cannot decode exactly, so a single bad line throws away the whole list. existing_clipboard_paths likewise gives up on the first entry that is not valid UTF-8 or that holds a NUL. I could keep the Result and collect the errors on the side, but that still has no way to return paths and refusals together. So I want one value that carries both the paths and a list of refusal texts, and I'll put it next to Shell so that read_clipboard_files, GtkShell, RecordingShell and the test stubs all share it. The Result wrapper stays only for the case where the clipboard itself cannot be read.

The refusal text stays the same as the current error. Lines that are not local files are still skipped without a refusal. In existing_clipboard_paths, the refusals that came in are carried forward, its own refusals are appended after them, and stat now runs in the same loop as the checks. Tests should cover a list that mixes good and bad URIs: the good paths come through in order, and there is exactly one refusal naming the bad entry. An empty entry should be skipped without a refusal. The callers that show refusals still need a look.